When one company's update step fails during an update run, for example because a table is missing, a modal error box pops up and the whole run stops. The companies after it are never updated. What is wanted is that such an error fails only that company. The run should carry on to the end, with no box, and the cause should be written in the details area and the log. The end-of-run summary should count the stopped company and name it.

Today a db::DbError thrown from a company's step, such as "relation logupdate does not exist" with SQLSTATE 42P01, is shown as a single message box with the raw error text. The run is then cut short, and the log summary reads "0 din 1 firme actualizate (rulare intrerupta de o eroare)". The details area already gets the cause line ("Cauza pentru RO5: actualizarea s-a oprit cu eroarea: …"), so the box adds nothing the user can't already read. What hurts is that one bad company blocks all the others. The wider suite already treats a lost connection as failing only that company, so engine errors should follow the same rule.

I'll handle engine errors like that connection case. The company is marked failed with its cause and the loop moves on. No box is shown. The summary line becomes the plain "0 din 1 firme actualizate", followed by a separate line "oprita de o eroare: 1 (RO5)" that counts and names the stopped companies. The run still ends as finished but not fully successful, so a later click on the update button can retry the company.

The failed legacy rename is a different case and keeps its box, since nothing can be updated without it. It should now leave a report line explaining the failure and mark the run as finished. In this test I'll let an empty expected box mean no box at all, and check that the cause line, the details panel, the summary and the named-failure line all appear.